Every numeric job setting's allowed range is written only inside the check code, so the dialogs cannot show or enforce the same limits. Those limits should be readable in one place. A required setting left empty, such as the engine command, also needs its own clear message in English and Chinese.

Today the job header declares a CSettingRange that bundles a setting name, its current value and its limits, plus CheckRanges, which walks an initializer list of them. Because each entry carries the value, limits exist only at the moment a check runs. Batch training goes further and spells out each CheckRange call by hand, with a special case for Alpha having to be above 0. I am moving the limits into constant tables that hold no values and live in each job's own header, so dialogs and checks read the same numbers. The old struct, CheckRanges and its definition go, and so does the <initializer_list> include. Any remaining callers of CheckRanges still need a look.

Alpha's strict lower bound probably becomes a flag in its table entry. Learning values that are unset are skipped, not checked. I am also adding a fault for an empty required setting, placed before Failed. EnglishMessage and ChineseMessage each need a case for it, and the Chinese test gets a row, for example 引擎命令: 不能为空. Tests should pin both wordings and confirm that Alpha at 0 is still refused.